The fast path for bulk ASCII lines in Buffer::insertAsciiLines is slower than it needs to be when a program streams long runs of plain text, which is the common case in a terminal. Each recycled line still converts its bidi state back and forth for every line, and the printable-prefix store always takes the scalar route, even on machines that have the wider vector instructions the build already supports. Long ASCII output should scroll faster on such machines, with exactly the same cells, wrap flags and bidi state as now.

Today insertAsciiLines holds the per-line direction as a BidiPresentationState. It passes that to recycleOldestForOverwrite, which hands it to resetForReuse, which packs it into the line's uint8_t _bidi. On a screen-edge wrap the code reads it back through line.bidiState(), which unpacks it, only for the next line to pack it again. The printable-prefix scan always calls storePrintableAsciiPrefix. Both costs are paid once per line in a loop that runs for every line of bulk output, so they add up.

I will pack the incoming bidi once, before the loop, and carry a plain uint8_t from then on. On a wrap I copy line._bidi directly. After CR LF I reset to the packed value taken up front. To support this, recycleOldestForOverwrite takes the packed byte, and BufferLine gets a resetForReuse overload that takes the byte; the old overload forwards to it. The slow path still needs recycleOldestAsNewest with a full state, so it unpacks there with BidiPresentationState::fromPacked. That path is rare, and the unpacking has to round-trip exactly. For the store, when the build enables ORVIK_ASCII_AVX2 I check ascii_avx2::available() once before the loop. I use ascii_avx2::storePrintablePrefix only when the segment is at least 32 bytes. Shorter segments and machines without the feature keep the scalar routine, so nothing runs vector code it can't use.

Tests should pin down that both stores return the same count and write the same cells. Cases to cover: a non-printable byte at various offsets, including inside and just past a 32-byte block; segments of exactly 31, 32 and room bytes; and wrapping at the edge. Tests should also check that wrapped continuations keep the line's bidi while new lines after CR LF get the caller's bidi. The packed and unpacked paths need to agree too.